When a mount server presents a certificate the client refuses (issued by an untrusted authority, for the wrong name, or expired), the first authentication should fail at once. It should not be handled like a transient connection problem that is worth retrying after a back-off. The error should be a connection failure whose text names the verification reason, and the mount server should receive no request. No retry can fix a refused certificate, so waiting and retrying only delays a clear answer and hides the real cause from the user.

When the TLS handshake fails, `connect_to_mount_server` reports a `NetworkError` of kind `ConnectionFailed`. Its text begins "Could not connect to mount server: TlsError {". That text is the TLS stream's debug record. It carries a `verification: "..."` field exactly when the peer's certificate was refused. The existing `StalledMountServerIsBoundedAndRetried` test shows the authentication client retrying a failed connection after a back-off timer, ending with two connections. Other handshake failures look much like a refused certificate: a peer closing mid-handshake, a refused TCP connection, a handshake timeout. Nothing tells them apart, so the client probably sends a refused certificate down the same retry path.

I'll add a single predicate, `is_certificate_verification_failure`, and declare it next to `connect_to_mount_server`. It is true only when the kind is `ConnectionFailed`, the text starts with that TLS prefix, and the text contains ` verification: "`. I could add a new `NetworkError` kind instead. That would touch every producer and consumer of the type, while the verification field already marks this exact case. I could match on a message such as "certificate verify failed", but that text depends on the provider. The field's presence is the stable signal. Checking the kind keeps a `transfer_failed` error with the same text from being misread.

The authentication client then has to consult the predicate on its first connection attempt and end the authentication with that error instead of scheduling a back-off. I still need to look at where its retry decision lives. The tests also need TLS on the local mount server, through a `tls` field on its options fed from a leaf issued by `TestCa`. They also need a way to hand the client a `TlsClientConfig` built with test anchors, through `connect.tls_config` on the connect options. That is why the file now pulls in the test CA and the TLS provider headers.

The edge cases belong in a plain table test of the predicate. An expired-certificate record with a verification field must read true. A `TlsError` without a verification field (the peer closed during the handshake) must read false. So must a plain "Connection refused", a "TLS handshake timed out" message, and a `transfer_failed` error that does carry the field. Printing `debug_text()` on a failure makes it obvious which case broke.

The end-to-end test uses its own fixture on `RuntimeFixture`, since each case needs its own TLS server. It loops over three cases. A leaf from a stranger CA should give "self-signed certificate in certificate chain". A trusted leaf named `other.test` reached by IP should give "IP address mismatch". An expired trusted leaf should give "certificate has expired". The client trusts only the trusted CA's PEM. The key detail is how I wait. I never advance the fake clock; I wait on the future with `REAL_TIME_LIMIT`. If the client fell back to a back-off timer, the future would never become ready, so readiness itself proves that no retry was scheduled.

Each case then checks several things. The result is an error of kind `ConnectionFailed`. Its text contains `verification: "<reason>"`. The server saw exactly one connection, because the handshake did reach it. The server recorded no requests. Each case stops its server at the end, so connections from one case cannot spill into the next.